Keys typed while the story is printing or paging can be lost or end up in the wrong place. A read can take bytes that belong to the next key. A key pressed at the paging prompt only pages on, even when it is clearly the start of the player's next answer. Keys typed ahead are not always replayed, in their order, to the reads they were meant for. Every key should be read as a whole key, exactly once, by the read it belongs to. This should also be testable without a real terminal, because today key handling is only checked on the real binary.

Today the terminal console keeps typed-ahead keys in a single global string, typedAhead, with a count of bytes already taken (typedAheadTaken) and a limit of 4 MiB. It reads from the controlling terminal with poll. Key assembly is tangled with the real terminal, so the test file can only check the pure pieces (keyLength, widths, wrapping, the pause loop). Its header says key waits are checked on the real binary.

The root problem is that finding where a key ends means reading past it. A UTF-8 lead byte needs its continuation bytes, and an Escape may start a CSI or SS3 sequence. Whatever is read beyond the key must go back for the next read. A flat buffer with one "taken" offset also cannot say who a byte is for. A key pressed at the paging prompt that can begin an answer (one printable, non-blank character) should start the next line read, but a key wait should not see it. It also has to sit after keys set aside earlier and before bytes read past it. So I am moving key reading into a reader over a plain file descriptor. It keeps runs of bytes, and each run is marked as either typed ahead or an answer. Line reads see both kinds of run, and key waits skip answer runs. The paging prompt reads only bytes that arrive after what was set aside. Keeping everything in one string with more offsets would be the smaller edit, but it cannot express that ordering, and the reader is a way to test this with a pipe.

The edge cases need care. A lone Latin-1 byte such as 0xE9 before Enter is a one-byte key of its own, and it must not swallow the newline. A lone Escape is followed by nothing; a short timeout ends it, and the Enter stays for the line read. A CSI broken by a control key gives up the partial sequence as one key and leaves the control byte for the next read. A broken UTF-8 lead that was set aside comes back as its own key, and so does a broken lead typed at the paging prompt. Blanks, Enter, escape sequences and control keys at the prompt only page on. A digit at the prompt is kept for the next line, not the next key wait. Setting aside stops at a limit, so a flood of typing cannot grow memory without bound.

The terminal side then opens the player's terminal (the controlling one, or a fallback) and hands its descriptor to the reader. The typedAhead globals give way to the reader's setAside with the existing limit. The console also starts tracking the current output line, probably so a kept answer key can be shown where the line resumes. The pty harness gains an option to run the game in its own session, which probably exercises the fallback. Those paths still need a look on the real binary.

For the unit test, I open a pipe and write each step's bytes, closing the write end after the last write. That way a lost key shows up as end of input, and a final line read that still succeeds means something was left over. The steps cover setAside, key waits, line reads and the paging prompt with keepAnswer. The cases include whole multi-byte keys, every broken sequence above, and the order of answer runs relative to keys set aside before and after them.

Failure messages name the case, the kind of read, and how many bytes came back, so a mismatch points straight at the step.